The objects that take a coordinate-system or input-type letter (kelmor~, trazin~, sorvel~) each decode it with their own chain of comparisons. I want one shared rule for taking a letter from a set, with a default when the argument is missing and a clear "not recognised" result otherwise, so every object accepts and rejects letters the same way.

Right now kelmor_tilde_changer_type_repere takes the first character from lettre_argument on argv[0]. It maps 'c' to type_repere 1 and 'p' to 0, and anything else posts the "ne reconnait le type de repère" message and leaves type_repere as it was. trazin~ and sorvel~ repeat the same logic in switches and if/else chains, each with its own default handling. I'll add a helper next to lettre_argument. It takes the argument at a given position, checks it against a string of allowed letters, returns `absent` when the position is past argc, and returns 0 for anything else. Every caller then only maps the letter.

Since strchr matches the terminator, the helper has to reject '\0' explicitly, because an empty symbol yields '\0'. A number yields a digit or a sign, which is never in the set. Here argc < 1 already returns early, so passing 0 as `absent` costs nothing. The behaviour stays as before: an unknown letter still posts the error and falls through to the existing type_repere check. The tests should cover a matching letter, a letter outside the set, a number, an empty symbol, and a missing position returning the default.